The "next month" progress dialog opens with an empty caption. In the task bar it shows up as a blank entry, so it can't be told apart from other windows. The window should carry a title that names the operation, while keeping its current close-box-only, stay-on-top look.

The TFProSledMes constructor sets the dialog flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. It then explicitly clears the title with setWindowTitle(QString()). The title bar still exists because of WindowTitleHint, but it is empty, and so is the task bar entry. The flags are not the problem. The only reason the window is anonymous is that empty title call.

I will keep the flags as they are, so the frame still has only a close box and stays on top. I will replace the empty string with a Russian caption, "Переход на следующий месяц", passed as a QStringLiteral, which fits a fixed caption. I also need to update the comment above the flags, because it currently says "no caption text". A check should confirm that windowTitle() is non-empty and equals that text after construction, and that windowFlags() stays unchanged. Other dialogs in the project probably clear their titles the same way, and they are worth a look.